Pages such as the network parameter page, the net test page and the maintenance window each keep their own prompts object, and tests must inject a recorder into each one separately. Prompts should come from the main window services, so every page shares one source and tests only configure the fake window.

Today CNetParamPage and CDlgNetTest each build a private CWidgetPrompts in their constructor and expose setPrompts so that tests can swap in a recorder. The message in getGps and the port check in portFromText then go through that per-page pointer. The maintenance window probably works the same way. Each test fixture therefore creates its own CRecordingPrompts and has to remember to call setPrompts. If a test forgets, the page falls back to a real widget prompt. I want the pages to ask services().prompts() at the moment they inform, and I want to drop setPrompts and the owned prompt members. Keeping the setter as an optional override would leave two paths that could disagree, so I am removing it.

In this fixture, makeNetPage then just constructs the page, and prompts becomes a reference to window.dialogs. That way existing assertions on recorded prompts keep working unchanged. This assumes CFakeMainWindow exposes a dialogs recorder and returns it from prompts(). I still need to check that. The real main window also has to supply a widget-backed implementation. Tests should pin down that the GPS answer and a bad port message land in the fake window's recorder without any per-page setup.